When points have been deleted and a selection is made afterwards, restoring the cloud breaks that selection. The selection is probably held against the live points, so once the deleted points return it can name different points. Deleting or undoing after the restore then acts on the wrong points. A selection made between a deletion and a restore should cover exactly the same points after the restore. Selection undo steps recorded before the restore, which would now point at other points, should go away with it, so a later undo changes nothing that was selected.

The existing Editing tests cover deletion and restore, but only for points in general. None covers a selection made while points are deleted. I suspect the engine keeps selection, and the history snapshots of it, by position among the live points. After the first sphere at x 0.5 with radius 0.75 deletes points 0 and 1, point 3 sits at live position 1. Once restorePointCloud brings 0 and 1 back, live position 1 means point 1 again. The selection has to be carried over to the restored numbering, or some other stable naming has to be used. Selection history steps recorded over the old live points cannot be remapped cheaply, so I want the restore to drop them rather than let undo apply them to other points.

The first test pins the selection itself. After the deletion it selects only point 3, restores, and checks that the count is still 1. It then checks that getSelectedPoints gives x equal to 3 and that deleting takes just that point. The reopened order of reds differs by format. Version 17 keeps the first deletion's records behind the live ones, giving 2, 4, 0, 1. Other versions give 0, 1, 2, 4.

The second test records two selection steps in a TempFolder, selecting points 3 and 4. It then restores and calls undo. If those steps had survived, undo would deselect by a stale position. With them gone, undo does nothing, and deleting removes both 3 and 4. That leaves 2, 0, 1 for version 17 and 0, 1, 2 otherwise. Undo may finish its node edits in the background, so I call NodeEdits::settle before deleting. This needs the NodeEdits and TempFolder support headers included.